Several source files of the main window each carry their own copy of the same small helper that turns a stored UTF-8 path into display text with native separators. The copies must stay identical by hand. Keep one shared definition so path display cannot drift between files.

The journal file defines PathText in an anonymous namespace. It decodes the UTF-8 bytes of a std::string with QString::fromUtf8 and runs the result through QDir::toNativeSeparators. The same body appears in other main-window files, and some of them also copy PathBytes and a FailureText message builder. I will move PathText into one shared header, path_text.h, and include it here. I will delete the local copy rather than keep it beside the shared one. Two definitions with the same name would be ambiguous or confusing. The helpers can't simply live in one file and be reused, because they are file-local. The anonymous namespace here is left empty after this; it is harmless. The same include-and-delete goes into the other files that copy these helpers.

The shared version must keep exactly this behaviour. That means taking the byte length explicitly, so embedded or non-ASCII bytes survive, and converting to native separators. Otherwise the recovery prompt and the other messages that show paths would change. Every call to PathText in this file must still resolve to the shared helper. A test should check that a path with forward slashes and non-ASCII characters shows with native separators and unchanged text.